Choosing an app icon other than "default" makes the window icon vanish on X11 desktops. The chosen pictures are 1024 px squares and are handed to the window as one huge icon. That is apparently too big for the window's icon property to reach the X server, so the desktop is left with nothing to show. The main window's own icon goes through the same single-picture path. Windows should carry the chosen picture at the usual icon sizes, so every desktop gets a usable icon. "default" should bring back exactly the icons each window had before, every size of them, not just the first.

Right now `apply` hands the picture straight to `gtk_window_set_icon`, so a chosen icon reaches the window as a single 1024 px pixbuf. GDK turns the icon list into `_NET_WM_ICON`, which stores two values per icon plus one per pixel. A 1024 square is about a million values, and a list past the server's limit is probably dropped whole, so nothing reaches the desktop. The remembered own icon is also too narrow. It keeps only `gtk_window_get_icon`, which is the first entry, plus an empty marker object for "none", so a window with several sizes comes back from "default" with just one.

I'll add a shared helper in a new window_icon header that scales a picture down to a set of standard sizes and sets them as the icon list. Both `apply` and the main window's `set_icon` will call it, so neither sends the full 1024. For restoring, I'll keep the whole `gtk_window_get_icon_list` in a small owning struct, referencing each pixbuf since the list only lends them. The struct frees the list with `g_list_free_full` and is stored with a destroy callback. A struct pointer is never null, so an empty list can mean "had no icons" without the marker-object trick. Restoring then becomes `gtk_window_set_icon_list` with the kept list, which for a null list simply clears the icons.

The test should realize the window so the X property exists. At each step that shows a chosen picture it should check that the largest icon is 256 and that there are six sizes (256, 128, 64, 48, 32 and 16). For "default", unknown ids and wrong-case ids, it should check that the list is exactly the original single 16 px pixbuf. After syncing the display, it should read `_NET_WM_ICON` back and require the value count to equal the sum of 2 + w·h over the list, which proves every size actually arrived.